Nothing tells an application how many pages of an incoming fax arrived whole. When a call breaks off mid-page, the partly received page is still written into the fax file. The main screen and other callers need a count of whole pages only, so they can report received faxes accurately.

Today TTvCustomReceiveFax answers Query and NameQuery but keeps no page count of its own. The only figure at hand is the session writer's PageCount. That figure is misleading once the call is over, because the engine finishes a cut-off page into the file while it winds the call down, after the last status notification. So I take a snapshot of the writer's count on every StatusHandler call while the writer is open. The snapshot stops changing before the truncated page is added. I still forward each call to TTvAbstractFax.

In LogHandler, lcReceiveStart resets the count to zero so one fax's number does not carry into the next. lcReceiveOK takes the writer's count as final, since on a clean end every page is whole. The header needs the accessor, the overrides and the member. A test should break a call mid-page and check that the count leaves out the page that is still in the file. It should also check that a clean receive counts every page and that a second call starts again from zero.